When an exam date is set, the pass chance shown in the outlook is computed for the exam morning. It assumes no more studying before then, so it understates what the user will reach by following the plan. It should reflect the plan being followed until the exam, and the label should say so.

Today fillOutlook works out whether an exam date is still ahead (plan.set and plan.daysLeft > 0). If so, it moves the evaluation day to examMorning(examDate) and calls passChanceLineFor with only that day. The recall behind that figure comes from each question's current memory left to fade until the exam. The daily reviews the plan prescribes are not counted, so the chance disagrees with the plan line just below it. The plan already walks the bank to the exam, so planToExam should keep a per-question recall at exam, recallAtExam, and passChanceLineFor should take an optional pointer to it. That reuses the same walk rather than re-simulating reviews inside the pass-chance code.

I pass the pointer only when the exam is ahead. On the exam day itself the vector is empty, so I pass nullptr and now, as before. The label gains a note that this is the plan followed to the exam, so users know it is a projection. If the bank changes between the two reads, the sizes differ and the plan has to be ignored. Tests should check that the per-question values average to plannedRecall and that questions never reached stay unanswered.